The code doesn't follow one formatting style. Some short functions sit on a single line and others are expanded. Some statements run past the line-length limit, and some include lists are out of order. The tree should be formatted consistently so that later diffs show only real changes.

In this test file, PredRoutine is written as a one-line body, and the ASSERT_GT on test::AllocationCount() with its streamed message runs well past the column limit. The other sources have the same pattern. The math routines like Sqr, Exp and DegToRad, the counted nothrow operator new overloads and the operator delete overloads, and AllocationCount itself are all one-liners. One header also lists <utility> out of alphabetical order. I want these to match what the formatter produces: short function bodies broken onto their own lines, and long expressions wrapped so the continuation is indented under the statement.

The work is purely mechanical. Behaviour must not change at all. That includes the allocation-counting test, which depends on evaluation not allocating and on the compiler's allocations being visible to the counter. Because of that, I am not touching any logic or messages. Reordering the include should be harmless, but I'll rebuild to confirm it. Then I'll run the existing tests, which should pass unchanged. No new test is needed.